Text-run parsing treats an empty leading, core or trailing part as id 0 through its own shortcut, while other callers that intern text may still look up empty strings. Empty text should map to id 0 everywhere, decided in one place.

Right now ParseTextRun wraps IdForText in a local idFor lambda. The lambda returns 0 for an empty part and otherwise asks IdForText. So the rule that empty text has id 0 only holds at this one call site. Any other caller of IdForText that passes an empty view probably does a real lookup, or gets a different id. I'd rather have IdForText itself return 0 for empty input, since every caller then gets the same result and the lookup is skipped. With that in place, the lambda and its comment add nothing, so ParseTextRun can call IdForText directly for Leading, Core and Trailing.

Inside IdForText, the empty check has to come before any hashing or table access. The keepBlanks gating stays as it is: leading and trailing ids are still 0 whenever DocKeepsWhitespace is false. A test should pin down that IdForText of an empty view returns 0. It should also cover a text run that is all blank, or has no surrounding blanks, and check it gets the same ids as before.